The device lock is a bare std::mutex. Nothing checks that the registry, voice and output calls documented as "mutex held" actually run with it held, so a missing lock only shows up later as a data race. I want the compiler's thread-safety analysis to enforce those locking rules. The render test should then take the lock exactly where the rules require it, so the test builds cleanly under that analysis.

DeviceCore hands out its std::mutex through mutex(). Its registry calls add and remove say in comments that the caller holds it. The engine's note functions and startOutput say the same. None of this is checked, and the real-time render test breaks those rules itself: it sets core.level and calls core.add and core.remove without the lock. Once the lock becomes an annotated capability type, with REQUIRES(mutex_) on add, remove and the other registry accessors and RETURN_CAPABILITY on mutex(), the analysis will reject those test lines. I am fixing the test rather than relaxing the annotations. The annotations are the point of the change, and a test that touches the registry unlocked models exactly the misuse they are meant to catch.

So in the test I wrap the level assignment, the add and the remove each in their own short MutexLock scope on core.mutex(). I leave setPrimaryFormat outside any scope, because it takes the lock itself. The holder thread keeps its lock but now uses MutexLock instead of std::lock_guard, since the member is no longer a std::mutex. The test's expectations stay the same: one silent period while the holder blocks, then 0x1010 output and a position of 64 frames.